When a large analysis finishes, the engine hands all of the coupling storage's pages back to the system, so the next analysis in the same process faults them in again and pays for it every time. Below the size threshold, the storage is never cleared this way at all, so behaviour depends on an arbitrary cutoff. Repeated analyses should keep a bounded amount of that memory resident between runs. Python users should also be able to call `release_memory` to return it explicitly once they are done analysing.

Today `large_coupling<V>` treats A21 as large when ix·iy doubles reach 64 MiB. Only then does `clear_coupling` run, which hands every page back through `io::clear_pages`. The same test controls whether `assemble_stiffness` records column tops and whether `condense_for` clears W afterwards. So a large run ends with nothing resident, and the next run refaults everything. A smaller run keeps its pages but gets no tops, and the condensation cannot skip the zero region.

I want one path for every size. `clear_coupling` should zero the pages that are already resident, up to a fixed budget (`kept_coupling_bytes`, 256 MiB), and hand back the rest through `io::clear_keeping_pages`. The zero parts still never become resident, and what the last analysis wrote stays for the next. That lets me drop `large_coupling` and its threshold, and always clear and record tops when `tops` is given. I prefer this to simply raising the 64 MiB cutoff, which would still force a choice between keeping everything and keeping nothing. I need to check that `clear_keeping_pages` behaves this way. Its length is ix·p_ny doubles, and that needs checking against the iy-by-ix layout the header describes.

Memory kept across runs needs an escape hatch. `release_coupling` clears the whole storage, sized with `sizeof` of `a21.data`, which probably only works because it is a fixed array; I should confirm that. `release_kept_memory` covers every variant, and a pybind `release_memory` exposes it under the engine lock. The headers and comments must drop the "large" wording. Tests should pin down three things: zeros read back after clearing, correct results for small panels now that tops are always recorded, and that release leaves the storage valid for a following analysis.